Instant-shift settings are split across two places today. This file only parses text lists and builds a group map keyed "iss_shift", "iss_ctrl" and "iss_alt", and a shared IniStore layer does the file I/O. The project is retiring that layer. Instant-shift should load and save its shift, ctrl and alt target lists from ./system/iss_flag.ini on its own. Missing or out-of-range targets should still read as "none", and the save outcome should reach the caller.

Right now parseShiftTargets takes three already-read strings (shift, ctrl, alt) and pulls five numbers from each with takeNumbers. Any value outside 1..5 becomes 0. makeShiftMap does the reverse, building an IniGroupMap under group "iss" with keys iss_shift, iss_ctrl and iss_alt, and something in IniStore decides where and how that map is written. The header includes IniStore.h only for that map type. With IniStore going away, as ProfileBindings and EffectRecords are also moving to IniFile, this module needs to own its file directly.

I'll swap the pair for readShiftTargets() and writeShiftTargets(targets), which returns a SaveResult. Both work on kShiftPath ("./system/iss_flag.ini") with keys Setting/shift, Setting/ctrl and Setting/alt, using IniFile::load, text, setValue and save. The clamping stays exactly as it is. Writing does a load, then a set, then a save rather than building from an empty file, so any unrelated keys in the file survive. Some callers still use the old names and need moving to the new functions, probably the assignment UI and wherever IniStore read the iss lists. I'll also check that the Setting/ section name matches what existing files on disk actually hold, since a mismatch would silently turn every target into 0.

Tests should cover three things. A file with short lists or out-of-range numbers reads back with zeros in those slots. A write-then-read round-trip keeps all fifteen values. Writing leaves other keys in the file alone.